The whole-game play-through tests, like the other play-throughs, switch into the run folder to find the game's data and switch back only at the end. If a check fails partway, the test leaves early and later tests run from the wrong folder. The original folder should come back however a test ends, using portable C++ rather than POSIX calls.

Right now this test saves the folder with getcwd into a 4096-byte buffer, calls chdir(ZERUKA_RUN_DIR), and only after the loop and DxLib_End() calls chdir(home). Any ASSERT before that returns from the test body and skips the restore. The other play-through tests, the soak test and the pause helper Play all repeat the same pattern, and each needs unistd.h. So I'll write one scoped class in the shared test header. It records std::filesystem::current_path() when built, moves into ZERUKA_RUN_DIR, and moves back in its destructor. It can't be copied, so two objects can't both restore the folder.

Each test then just declares a const InRunFolder at the top and drops its unistd.h include. If changing folders fails, the error now throws from std::filesystem instead of going through an ASSERT. This means Play no longer returns its -100 and -101 codes and simply returns the game's exit code. A throw from the destructor would end the process, which at least makes a failed restore impossible to miss. A test should check that the working folder after a play-through, including one that fails early, matches the folder from before.